Several settings forms reach their section of TAppSettings through small one-line helpers in anonymous namespaces. Examples are Chat() in the chat position form, Scoreboard() in the scoreboard form, Menu() in the background form and Crosshair() in the crosshair form. Each helper only returns a member such as settings.Chat. This adds a layer of indirection, hides which field is being read or written, and stretches some call lines. The forms should access the settings members directly so the code is easier to read. Behaviour must stay exactly the same.

In the chat position and size form, every touch of the chat settings goes through `Chat(Data.Settings)`. That is a file-local function taking a `TAppSettings&` and returning `settings.Chat` by reference. It has no clamping, no defaulting and no side effect. It is a plain accessor. The same pattern appears in the other forms I am changing: `Scoreboard`, `Menu` (returning `settings.MainMenu`) and `Crosshair`.

The cost is readability, not correctness. A reader who sees `Chat(Data.Settings).CustomPosition.X.Value` has to look up `Chat` to learn it is the `Chat` member. In the background form the name `Menu` also hides that the field is really `MainMenu`. The indirection also makes lines longer. In `FormShow`, the `SetComboSilently` call for `CB_PositionPreset` needs a continuation line today, and with direct access it fits on one. Since each helper returns a reference to the member, replacing the call with `Data.Settings.Chat` is an exact substitution. Writes through it, such as `PositionPreset = *preset` and `UseCustomPosition = ...`, still land on the same object. References passed out, such as the `int&`-style targets given to `TrackBarChanged` and `ApplyPositionSpinEdit`, still bind to the same storage.

The code suggests another option: keep the helpers and make them consistent, or move them to a shared header. I don't want that. A shared accessor would still be indirection around a public member, and it would tie unrelated forms together. There are helpers I am leaving alone because they do more or carry meaning. `StoredAspectRatio` in this form and `HudStyle` and `IsMmod` in the others name a concept or compute something. `ChatPositionRect` picks between preset and custom, so it stays. In the background form, `StoredBackground` stays because it clamps, but its body reads `settings.MainMenu.Background` directly once `Menu` is gone.

Edge cases are minimal because the change is mechanical. I need to make sure every call site is converted before deleting each helper, or the file won't compile. That check doubles as verification. Const-correctness is worth a glance. The helpers took non-const `TAppSettings&`, and `Data.Settings` is evidently mutable in these members, so direct access is fine for both reads and writes. Where a local `const TScoreboardSettings&` or `const TCrosshairSettings&` is bound, it now binds straight to the member. In `Btn_CopyValuesFromPresetClick` the clamped preset index still indexes `ChatPositionPresets` exactly as before.

Across the project, the chat, scoreboard, background and crosshair forms all get the same treatment. Other forms may hold similar accessors, and a quick search for functions returning `settings.<Section>` would show whether any remain. Those are worth folding in the same way for consistency.

Tests don't need new behaviour pinned down, since nothing observable changes. The useful check is that existing form tests, if any, still pass. Those would cover selecting a chat position preset and seeing it stored, toggling the custom-position switch to enable the custom controls, and moving a trackbar or spin edit to update `CustomPosition`. If none exist, a small test is worth adding. It should drive `CB_PositionPreset` and `TS_UseCustomPosition` and assert on `Data.Settings.Chat`. That would protect against a mistyped member during the substitution.